On the Device Settings page, the "Fault reading:" selector in the Statistics panel is always greyed out, so users cannot switch between automatic and manual reading of the fault registers. It should be enabled and working now that fault handling has its own view. The page's statistics panel member and object name should also be shortened to the name that view and the tests use, statsGroupBox (with the "18" twin), both on the page and in the per-family page set. Tests and automation find these widgets by name, so the names must agree.

Today DeviceSettingsPage builds a "Statistics" group box named statisticsGroupBox plus suffix. It holds a form whose only row is "Fault reading:" with the faultUpdateStatus combo box (Automatic, Manual). The combo is explicitly disabled, and a comment says the refresh switch sets it and that its own handler will come with the fault view. The fault logic is now moving out of the main window into a separate fault view: the window delegates handleFaultStatus and showUnknown to faultView, and the latch reset test is moving to a fault monitor test. So the combo no longer needs to stay locked, and I remove the setEnabled(false) call and its comment. Editor tests set faultUpdateStatus to Manual by index to keep fault log lines out of their checks.

The rename from statisticsGroupBox to statsGroupBox has to be consistent. The member on DeviceSettingsPage, the object name given to named<QGroupBox>, the QFormLayout parent, the addWidget in the faults band row, and the FamilyPageSet field copied in buildFamily all change together. The header comment should list the new region name and note that the fault view fills the panel. I keep the "Statistics" title and the AlignTop placement as they are. I rename rather than keep an alias because a second name for the same widget would only leave things like findChild lookups that match neither name.

Tests should find faultUpdateStatus and faultUpdateStatus18 enabled, find statsGroupBox by object name with the suffix, and check that selecting Manual takes effect. Any remaining lookups of the old object name elsewhere probably need updating too.